Under a test's VirtualClock, two `Date::now()` readings taken one clock advance apart do not always differ by exactly that advance. Whether they do depends on the clock's sub-microsecond start time, so a test comparing intervals can pass or fail depending on where the clock happens to start. Differences should equal the step exactly, at least for millisecond-scale steps, and times should never appear to run backward.

Today a system-clock time becomes a Date by converting the whole time_since_epoch to a `std::chrono::duration<double>` and then subtracting `Date::kReferenceDateOffsetFrom1970`. The helper in `DateFollowsTheVirtualClockFromItsCreation` does exactly this, and `Date::now()` probably does the same. That rounds more than once. The nanosecond count since 1970 is around 1.7e18, so turning it into a double already snaps it to a grid of a few hundred nanoseconds. Dividing by a billion rounds again. Whether `end - start` comes out equal to the step therefore depends on which residue the start falls in. I want one shared conversion, `Date::fromSystemTime`, that produces the nearest representable value. My plan is to subtract the reference offset in integer time, before anything turns into a double, so the value is rounded only once. `Date::now()` and the realNow helper should both use it rather than each doing their own arithmetic.

To check it, a test should advance a VirtualClock by 1ns for 512 iterations, which covers every residue modulo a few hundred nanoseconds. At each start it steps forward by 7500ms, 250ms, 5s and 1ns, and back again each time. For steps of 1ms or more, `end - start` must equal `duration<double>(step)` exactly. A 1ns step is below double resolution at these magnitudes, so there the test only asks that `end >= start`.